Loading saved tree-list column settings from an INI value accepts text that decodes to a byte count that is not a whole number of records. Loading such a damaged value clears the user's sort order. A damaged value should be ignored entirely, so the existing column settings survive.

Today ConfigLoad returns early in two cases: when the key is missing, or when ReadStream cannot decode the value as hexadecimal. Any decodable byte run goes to LoadFromStream. A value whose length does not divide into records is clearly damaged. LoadFromStream reads only whole records and stops at a short one, but handing it the stream still resets the sort order, and the user loses it for no good reason. I could make LoadFromStream tolerate this, but it already has defined behaviour for short or excess records, and its tests pin that down. The cheaper and clearer guard is in ConfigLoad itself: refuse the value when stream->Size() % kRecordSize is not zero, just as undecodable text is refused. An empty value still has size zero, so it passes this new check. Whatever ReadStream does with it stays as it is.

The header comment on ConfigLoad should name both kinds of damage. The INI test's list of damaged values should gain byte runs of a non-whole record length, besides the short hex string "01ff" that it already holds. For each one, the test should check that the order and sort order from before the load stay untouched.